When a group is walked over several connections, bodies that arrive early on the extra connections sit idle until the walk asks for them, and only then get decoded. The wanted outcome is that such early bodies start decoding at once, so decoding overlaps with reading and a walk finishes sooner.

The connection pool wraps each extra TZqNNTP and forwards only OnStateChange, OnConnectionLost and OnDocOutput. TZqNNTP now raises OnBodyAhead when a requested body has come whole before anyone waits for it. The engine installs a handler on its own NewsClient and on the pool, and TGroupSearch::BodyAhead hands the lines to the decode queue. So the pool has to relay the event from every extra it opens, and nothing more. I give the pool an OnBodyAhead member of the same type as the client's. In Open I forward it through a lambda that checks the pool's handler before calling, the same way OnOutput is relayed. Forwarding like this, rather than having the engine reach each extra's client directly, keeps the pool in charge of its clients' callbacks.

The destructor must clear the client's OnBodyAhead together with the other callbacks, so that a late event cannot call into a pool that is already destroyed. The body lines stay with the client for the later GetBody, so the relay only passes them by reference. A test should check that a body received ahead on an extra reaches the pool's handler with the right connection, article number and lines. It should also check that nothing is called once the pool is gone, or while no handler is set.